Replaying a trace can go differently from the session it was recorded in whenever the host's recording file behaved differently at the site. Making the path absolute, creating the file or reopening it can fail on the user's machine and succeed in the replay, or the other way round. These results pass through untraced today, so the replay cannot reproduce them and the core follows another path. Traces should keep what became of each of these file operations so a replay answers as the site did. Traces written before now must still read and replay.

Right now the trace format has record types up to WindowDestroyed, and kVersion is 1. The reader accepts only that exact version. On the port side, absolute_path, open_file and seek_to_end go straight to the backend and nothing is recorded, on the grounds that the replay writes its recordings elsewhere. That is true for the bytes written. It is not true for the results: whether absolute_path or an open succeeded decides what the core does next. A replay that runs its own file operations on the scratch folder can therefore diverge from the site.

I'll add a record type, File = 15. Its payload is a u8 operation code and a u8 done flag, and it reuses Event::code and Event::ok rather than adding new fields. The operations are absolute path, create and reopen. The open's mode tells create apart from reopen: a mode starting with 'w' creates, "r+b" reopens. I'll put that decision in one shared helper so the recording port and the replayer can't disagree. Seeks and writes stay untraced because they change no result.

The format bumps to version 2, with an oldest accepted version of 1. The reader then takes any version in that range. Replay of a version 1 trace has no File records, so the replay's own operation decides alone. The reader has to reject an operation code beyond Reopen, the same way it rejects a bad hotplug value. The round-trip test should include a File event, and the damage cases should cover an unknown operation, a version one above kVersion and one below kOldestVersion.